A room that keeps dropping us (status 333) and letting us back in, each time listing occupants we have never seen, makes the room's remembered occupant list grow without limit. Those missing after a rejoin pile up by about a room's worth every other rejoin, and every presence searches all of them. The list, counting those still within their grace period, should stay within the usual occupant limit plus ourselves. A missing occupant who comes back unchanged should still be taken back silently.

A second problem: a subject change that is still outstanding when the session is lost should not be sent again after the rejoin, because it could overwrite a newer subject. It should be reported to the host as not sent, unless the room already reported that subject as set by us.

Today RoomLiveness keeps two stores. known_ is a RoomOccupants table with its own cap of kMaxOccupants, plus one slot for ourselves. missing_ is a plain vector of OccupantInfo. When our own presence closes a silent rejoin's list, dropUnmarked moves everyone absent from the list into that vector, and nothing bounds it. Every admit also runs a find_if over the whole vector. A server that drops us and refills the room with strangers therefore makes the vector grow on every other rejoin, and the rejoins in between refill known_. The existing attack test only expects the total to stay at or below twice the limit plus one, and its comment marks even that as failing today.

I will make missing_ a RoomOccupants as well. Lookup then goes by nickname, and a new take() removes the record and returns it as OccupantInfo in one step. To get one bound over both stores, RoomOccupants::update gets an `elsewhere` count that is added to records_.size() before the cap check. admit passes missing_.size() for a newcomer and 0 for a nickname that was just taken out of missing_, since that occupant already holds a place. A newcomer who does not fit is simply not recorded. I prefer this to capping the vector on its own or evicting its oldest entries. A separate cap still allows twice the limit in total, and eviction would report people as gone before their grace period ends.

The edge cases stay as they are now. An unavailable presence for someone who is missing takes the JID from the missing record when known_ has none. Someone who returns under the same nickname with a different bare account is somebody else, so the old record goes into `gone`. A return with the same role and affiliation is unchanged and raises nothing. I skip the lookup when missing_ is empty. known() now appends missing_.all() instead of copying the vector.

For the subject: a changeSubject still outstanding when the session drops needs handling like an unanswered moderation. It must not go out again after the rejoin, and it must be reported to the host as unsent. The exception is a change the room already echoed back. admitSubject has to remember the last subject and who set it, exposed as lastSubject(). When the session is lost, the pending change probably counts as done only if the last subject matches its text and was set under our own nickname. The same text attributed to another occupant does not count as ours. How the pending subject is stored and reported is still to be worked out in MUCRoom.

In the test, the occupant test drops the Attack name and its "fails today" comment and expects known().size() to stay at or below kMaxOccupants + 1. It then admits one of the missing, r0n5, as a participant. admit must return false, and the size must stay the same, because the occupant moves from missing to known.

In the session-loss table I add three subject cases: unreported, echoed from /me, and echoed from /b. The harness currently replaces "ID" in every non-empty answer, and a subject message has no "ID" to replace, so the substitution should happen only when the token is present. The unsent check has to match "unsent:<" rather than "unsent:<iq", because a subject change is a message. After the rejoin, I also assert that nothing containing <subject> was sent.